A Boolean that arrives as a raw 16-bit value other than -1 or 0 (for example 1) gets normalized to True as soon as it enters a Variant. Any later reader that wants the exact value sees -1. The DisplayDicomTags property shows tags only for exactly True (-1), so a caller passing 1 wrongly turns them on. The raw value should survive inside a Variant while the Variant still acts as a Boolean everywhere else.

Today a Variant stores a Boolean as a plain bool, and toVBool() is only ::toVBool(toBool()). Any nonzero value is therefore lost as soon as it is stored, and -1 comes back out. The property letter for DisplayDicomTags currently reads v.toInteger(). That works for an Integer argument, but a Boolean holding 1 cannot be told apart from True. I'd rather keep bool as the normal storage, so the many visitors and comparisons stay unchanged. I'll add a separate alternative to the storage variant that holds a raw int16, used only when the value is neither VTrue nor VFalse. The fromVBool factory sends -1 and 0 back to the ordinary bool, so Variant::fromVBool(VTrue) still compares equal to Variant(true).

The new alternative has to report VarType::Boolean, so the type table needs one more entry at the end. numericValue should give the raw number. toString should say "True", since the value is nonzero. Converting to Boolean must return *this when the value is already a Boolean; otherwise it goes through toBool() and the raw value is lost again. Other visitors in the implementation may need a look so they handle the new alternative. Tests should pin down several things: fromVBool(1) reports Boolean, is true, gives 1 from toVBool(), and keeps 1 through convertTo(Boolean). An Integer 1 converted to Boolean still gives VTrue.